The selection outline for a SOLID or TRACE with an extrusion other than +Z lands in the wrong place. Its corners are stored in the entity's own plane but are used as if they were world points. Picking and highlighting such faces, for example in content inserted face down, should follow where the entity really is in the world.

In AcDbRawEntity::getSelectionGeometry, the code gathers the position tags of a SOLID or TRACE into pts. When there are four corners it swaps the third and fourth so the outline runs 1, 2, 4, 3, and it closes the path. The points go straight into world geometry as they are. For these entities the corners are coordinates in the plane of the extrusion. So whenever the 210 normal is not +Z, the outline is mirrored or displaced. The same problem is being fixed for texts, attributes and inserts elsewhere.

My fix is to read the normal with normalOf over the whole tag range. If it is not kZAxis, I map each corner through AcGeMatrix3d::planeToWorld(normal). Entities in the world plane are left exactly as they are. 3DFACE already holds world points and stays untouched. A test should place a SOLID with normal (0,0,-1) and check that the outline's x coordinates come out negated relative to the stored corners.